vantelctl fails when COMn is mapped to a network address such as rfc2217:// or socket://. Such a port does not open at once. It connects later. The script should wait until the port is open and then run. If the connection never comes up, it should report the same open-failure message a local port gives.

Today openAndRun calls m_port->open(). If that fails, it builds the "cannot open" line inline from lastOpenProblem(), port.shownAs and port.comPort. If it succeeds, it builds the ScriptRunner straight away and wires up deviceLost with a lambda that captures shownAs. SerialPortService now has a Connecting state. open() returns true while the port is still connecting, and openFailed() arrives later. So the runner could start sending before the port is Open, and a late failure would never be reported.

I'll split the work into run(steps) and reportOpenProblem(). To do that I keep shownAs and comPort as members, because the error can now come from a signal after openAndRun has returned. If the port is already Open, I run at once. Otherwise I park the steps in m_waitingSteps and listen for two things. On openFailed I report the problem and emit finished(Failure). On stateChanged to Open I start the runner, and the !m_runner check keeps it from starting twice. The deviceLost lambda then reads m_shownAs. Tests should check that a network port runs its script once it is connected, and that a failed connect prints the same message with exit status Failure.